When the lookup of a raster column by id fails, for example on a DBMS error or running out of memory, the raster, band, aux and block table-name builders still report success with the bare, unqualified name. A caller could then run SQL on that bare name and reach a table belonging to another owner. Such a failed read should be returned as an error. The bare name should still be written, and a column that simply does not exist should behave as it does today.

S_raster_object_name calls DB_rastercolumn_get_info_by_id. If that returns ZE_SUCCESS, it formats database:owner.<prefix><id>. On any other result it falls back to <prefix><id> and returns whatever S_format returns, which is normally 0. That fallback is right when no column has the id, but it cannot tell "not found" apart from "the read failed". A failure such as ZE_DBMS_ERROR or ZE_OUT_OF_MEMORY gets swallowed, and the caller goes on with an unqualified name.

I will keep the result of the read. I still write the bare name first, so the output buffer stays defined. Then I return the read's code when S_format succeeded and the read failed with ZE_DBMS_ERROR or ZE_OUT_OF_MEMORY. I keep the list of failure codes explicit instead of returning every non-success, because not-found has to keep giving 0 with the bare name. A formatting error still takes priority.

A test should script the by-id query to fail with a DBMS error and check each of the four builders: each should return ZE_DBMS_ERROR and write exactly ZEL_XXX_9. The existing name test needs the query scripted to return no rows, so that it still covers the not-found path.